The headless JSON output leaves out the BLOB storage analysis. A GUI run now works out how each field is stored at the table's block size, and also works out a what-if over other block sizes with a suggested size. A JSON export of the same run gives only the histogram summary and bars. Scripts that read the JSON therefore cannot see storage figures or compare block sizes. Each series should carry its storage figures. Each run should carry the table's what-if rows and the suggested block size. Each of these should be null when the walk did not finish.

Today the JSON writer gives each series its item, field, the summary figures and its bars. Each run gets its file, blobBlockBytes, log, series and error. The recorder now keeps more than that. TSeriesRecord has an optional storage with TBlobStorageFigures, and TRunRecord has an optional whatIf with TTableWhatIf, which holds rows and a suggestedBlockSize. Neither reaches the output yet. That is the gap.

I will add a small StorageJson that writes every figure by name: values, storedBytes, expandedBytes, blocks, fileBytes, headerBytes, tailBytes, p50, p90 and p99. I will add a WhatIfJson that turns the rows into an array of objects with blockSize, blocks, fileBytes and averageChain. Each series then gets a "storage" key. It is null when the optional is empty, the same way the error is handled. The storage field stays missing if the run ended during that field's walk, so null is the honest value. On the run I add "whatIf" and "suggestedBlockSize". Both are null unless every walk ended. I keep them as two separate keys and do not nest the suggestion inside the array, because a script can read it directly. I leave the per-series whatIf vector out of the JSON for now.

The key order matters because the document is ordered_json and the tests compare key lists exactly. The new keys go after the existing ones. The run keys end with error, whatIf, suggestedBlockSize, and the series keys end with bars, storage. The headless test's expected key lists need updating to match. It would also be worth checking later that a cancelled or failed run gives nulls.